A Fix All that removes many entries from one registry key takes far too long. Removing hundreds of thousands of keys under CLSID, or values from SharedDLLs or Run, slows down more and more as it goes. Before each deletion, the exact spelling of a name is found by listing everything beside it, which makes the whole job quadratic. The registry layer should be able to give a key's or value's name as it was created, whatever spelling was used to ask. Long keys must also stay correct and in order while entries are removed from the front, middle and end.

Today `StoredRegPath` handles each path component by opening the parent and running `reg::EnumKey` over its subkeys until one matches without regard to case. The module's `StoredValueName` helper does the same with `reg::EnumValue`. Both answers are right. But a Fix All deletes entries one at a time from a single parent, so each deletion walks a list whose length is the number of entries left. Over a whole run that is quadratic. Stopping the loop at the first match does not help, because the scan is still linear for every entry.

My plan is to ask the key itself. The registry layer gets two calls. One gives the name an open key is kept under, as its parent lists it. The other gives a value's stored name, or `ERROR_FILE_NOT_FOUND` when the key has no such value. `StoredRegPath` opens the component directly with `REG_OPTION_OPEN_LINK` and takes that key's stored name when it matches the component without case. It lists the parent only when the view leads the name to a key with another name, as with Wow6432Node in the 32-bit view. Those parents hold a handful of keys, so listing them costs little. If the component is not there, it stays as written. The header notes two further cases: a class key under HKEY_CLASSES_ROOT answers with the user's copy's name when there is one, and a predefined root or hive root gives an empty name.

With this, the cost moves to the deletions themselves. The key's store probably needs to handle many removals from its front without shifting or reordering what stays, and that needs a test.

The test builds a key with 64 paired values and subkeys. It removes the first 20 in order, the way a Fix All does, then one from the end, the middle and index 3. It adds new names at the front, the back and between existing ones. Subkey listing and value enumeration must both equal the sorted list I keep beside it. For these names, ordinal order and order ignoring case probably agree. The test should also check that "ITEM40A" gives back "Item40a", that a deleted value reports not-found, and that a key opened through an all-different spelling of its whole path reports its created name.